When timbra-cli cannot write its output, for example because the disk is full or the reader of a pipe has gone away, it still exits with the command's normal code, often success. A failed write should make the tool report the problem on the error stream and exit with a failure code. Scripts and pipelines rely on that code to tell whether the output is complete.

Right now `run` parses the arguments, picks a command such as `reportCommand`, and returns whatever that command returns. Nothing afterwards checks whether `out` actually took the bytes. Output can stay buffered until exit, so a failed write may only show up at the final flush, after the command has already chosen its result. I could add checks inside every command, but that repeats the same work in each one and still misses the flush at the end. So I will move the current body into a private `dispatch` and have `run` wrap it. The wrapper flushes `out`, then asks the shared `streamError` helper for a description of the stream's failure. If there is one, it writes "cannot write the output: …" to `err` and returns 2, which is also the code the other failure paths use.

This check overrides any code from the command, including 0 and the command's own error codes. The input side gets similar handling in the stand-session and summary code: standard input is read until just past `MaxTallyFileBytes`, and a bad stream is reported. A test should give `run` an output stream that fails on write or flush. It should then check for exit code 2 and the message on `err`, and check that normal runs keep their usual codes.